Appending to a data file today means building every byte in memory first, because the all-or-nothing append takes one buffer. Large writes, such as an import of many employees with its history, need to append in parts without holding everything at once. A reader must still never meet a partial append.

At the moment AppendWhole opens the file with O_APPEND and notes its size. It writes one QByteArray, retrying on EINTR, and treats a zero-length write as ENOSPC. It then syncs, and on any failure cuts the file back to its old length. That guarantee is good, but it ties the caller to one buffer. I want a second function that takes a std::function callback. The callback fills a block on each call, and the append stops when the block comes back empty. A failure the callback returns stops the whole append and rolls it back just like a write failure. AppendWhole then becomes a thin wrapper whose lambda hands over the bytes once. That keeps a single copy of the open, truncate and sync logic instead of two loops that could drift apart.

The header needs <functional>. Some edge cases matter. An empty first block means nothing is written, but the sync still happens. A callback failure partway through must truncate away the blocks already written. A write failure inside one block must break both loops. Tests should pin down several blocks landing in order, rollback after a later block fails or the callback fails, and AppendWhole behaving as before.